The database-support tests carry a small standalone case, ParamsAndAFactoryAreNoOwnConnection, which checks that parameters beside a dataset factory build no data module. It overlaps with the factory-items test that follows it. The check should move into the test it belongs with, so the suite has fewer, denser cases. The behaviour checked and its intent must stay as they are.

Right now ParamsAndAFactoryAreNoOwnConnection sets dbsSetDatabaseParams with dbsQuery. It expects BuildDataModuleUnit and BuildDataModuleForm to return empty strings and the controller to contain "CreateQueryMethod:=CreateQuery;". FactoryItemsFollowTheSetTheOwnConnectionHasTheParametersProcedureAndExistingItemsStay already walks the same account through several support sets, starting with dbsQuery and dbsStoredProc. The module-generation test in the other file is being folded the same way, with its comment moved inside the combined case, ahead of the folded steps. So I want these four assertions to open the factory test, with a short comment saying that parameters beside a factory are no own connection. The OwnConnection fixture, which only needs DatabaseSupport, stays where it is.

I need the merge to keep the assertions valid. The params-plus-query step runs first, so every later step in that test now starts from an account that already had that set. That is fine only if SetDatabaseSupport replaces the set rather than adding to it. The test's own name says existing items stay, so I should check that a leftover CreateQueryMethod does not break the exact expectation that Events() are CreateQueryMethod then CreateStoredProcMethod. Controller() must also read the current generated text at that point. Nothing besides this test file should need to change.